The shared benchmark reporter records only bytes-per-second rates, so benchmarks that count characters via items processed (such as the case-mapping/halfwidth comparisons) can't use it and keep their own duplicate reporter. The shared reporter should also pick up per-item rates, so those benchmarks can print their comparison tables through it.

Right now the shared TableReporter in zuuc_bench looks only for the "bytes_per_second" counter on each non-errored run and stores it in rates under the benchmark name. The character-transform benchmark calls SetItemsProcessed, not a bytes count. So its runs carry "items_per_second" and would never land in the map. That is why it has its own local TableReporter and a global gRates map. I want that benchmark to call the shared RunAndPrintTable with a lambda over the rates map and drop its duplicate reporter and global.

The smallest fix is a fallback. I look up bytes_per_second first, and only if it's missing I try items_per_second. A benchmark that reports bytes keeps exactly the value it has now, and one that reports only items gets its items rate. I could record both under separate keys, but that would push every table printer to pick one, and no benchmark here reports both. The map stays untyped, so each printer decides its own units. The transform table's "Mchar/s" still divides by 1e6. I update the class comment to say "rate" rather than bytes/s. A test should check that an items-only run is recorded, that a run with bytes keeps the bytes value, and that errored runs are still skipped.